The repeating actions still keep their inner action as a bare pointer and retain and release it by hand. The easing actions and action lists are moving to owning references that count themselves. These two should match, so their ownership of the inner action cannot drift out of balance.

Right now CCRepeat keeps a raw CCFiniteTimeAction* m_pInner. The forever-style action next to it, the one with getCompletedRounds, keeps a raw CCActionInterval* m_pInner. Their source file probably calls retain when initialising and release in the destructor, the same pattern CCActionEase and CCActionList used before. That pairing is easy to get wrong when an init runs twice or fails partway. The easing actions and the sequence/spawn list now hold the same kind of child through the shared ref-counted smart pointer, so I'm doing the same here instead of adding yet another hand-written destructor.

I'll switch both members to CCRefPtr and have getInnerAction return m_pInner.get(), so callers still get a plain pointer. The source file needs checking too. Each retain-then-assign should become m_pInner.reset(action), as in CCActionEase::initWithAction. The explicit releases have to go, or they would double-release. The destructors can probably be defaulted. In reverse(), the reversed inner action is most likely autoreleased, so reset adds exactly one reference.

A test should check three things:
- creating a repeat adds one reference to the inner action.
- destroying the repeat drops that reference.
- getInnerAction returns the same object that was passed in.